When a user restores from a backup file that turns out to be damaged, the restore fails with the same generic damaged-database error used when the live catalogue is broken. That error suggests the current archive needs repair, when in fact it was never touched. Restoring from a corrupt backup should instead tell the user plainly that the backup file is damaged and that the current archive was not modified.

Today `restoreBody` only guards `CatalogueFiles::requireCatalogue(source)`. There, a `NotACatalogue` error becomes a message saying the file is not a backup and the archive is unchanged. The actual `withSourcesClosed(... CatalogueFiles::restore(source, p))` call runs outside the try block, so a `DatabaseDamaged` raised while reading a broken backup escapes to the caller. That is presumably the path that treats the catalogue itself as damaged and offers repair. The fix is to bring the restore inside the same try. I can't just catch every `DatabaseDamaged` there, though, because closing and reopening the sources around the restore could also hit damage in the live catalogue, and that case still has to propagate. So I keep a `copying` flag. It is true while `requireCatalogue` reads the source and again only inside the lambda around `CatalogueFiles::restore`, and false otherwise. A damaged error with `copying` set is blamed on the backup. Any other error, apart from `NotACatalogue`, is rethrown. `NotACatalogue` keeps its message, and I compute the file name once for both messages.

I'm assuming that `restore` leaves the live file untouched when reading the source fails, as its copy-over design suggests. That still needs a look. A test should feed a backup with a damaged page to restore, check that the "backup damaged, archive not modified" message appears and that the function returns false, and check that damage in the live catalogue is still rethrown.